A new "publish" console command is arriving. It writes a schedule as HTML, CSV and other formats into an output folder. The damaged-folder test checks that every command refuses a broken data folder, names the bad file and leaves everything untouched. That test does not cover publishing yet. Publish should meet the same guarantee: fail, change nothing in the folder, and create no output folder.

The parameterized DamagedFolders test builds a list of command lines. They are info, place, check, report group, export, the archive and import commands, and a few more. Each one runs against a folder whose data has been damaged in some way. For each run the test asserts that the folder snapshot is unchanged and that the pdf and export target files do not exist. Publishing is a new entry point that reads the timetable and writes files. If it began creating its target folder or writing some formats before it noticed the damage, it would leave partial output behind. The existing asserts would not catch that.

I'll add a "publish --formats html,csv <dir> <published>" entry, with the target set to a "published" path under the temp directory. I'll also assert that this path does not exist after each command. Checking the folder itself, not particular file names, covers both a folder created early and any single format file. I pick html and csv because they take different writer paths while still being plain files. The snapshot check already guards the data folder. The command-line spelling of --formats and the argument order still need a check against the CLI parser.